Building a StretchFit gets slow when a stretch has many blocks and the ramp shape is long. The setup re-sums the ramp shape's squares for every block, even though most blocks see the same full shape. Setup should scale better with stretch length and still give exactly the same per-block ramp squares as today.

Right now, for each block the constructor loops over rampShape_ and sums squares until the shape runs past the end of the stretch. It then adds one for every block past the shape's end and stores the result in rampSquares_. That costs blocks times rampShape_.size(). The inner loop only cuts off early for blocks near the end. Any block with block + rampShape_.size() <= blocks sums the whole shape, so that sum is the same for all of them. I'll pull the summing into a small lambda that takes a starting block. I'll call it once at block 0 to get the whole-shape sum, and call it per block only for the tail blocks where the shape is cut off.

If the shape is longer than the stretch, shapeSquare(0) is itself cut off. But then no block meets the "fits" condition, so that value is never used and every block is computed directly. The terms are added in the same order as before, so the stored values should match bit for bit, not just roughly. A test should compare rampSquares_ with the old per-block formula in three cases: a shape shorter than the stretch, a shape exactly as long as the stretch, and a shape longer than the stretch. It should also cover a stretch with a single block.